On a live stream, a playing tile keeps flickering to "buffering" between pictures, because the decoder reports buffering whenever its frame list runs dry. A playing tile should stay playing through short gaps. It should report buffering only when pictures have actually stopped for a while.

Right now poll() sets the state straight from the decoder's buffering flag. If pictureQuery leaves buffering_ at 1 the tile becomes Buffering, and otherwise it becomes Playing. On a live stream the frame list is empty between most pairs of pictures, so a playing tile bounces between Buffering and Playing and raises a changed notification nearly every tick. Smoothing in the UI would only hide the bounce. The tile would still send its spurious changes, so I'd rather fix the state machine itself. A tile that has shown a picture, or whose decoder reports buffering_ == 0, is Playing and resets a miss counter. A tile that is Playing stays Playing until it has gone more than kGraceTicks polls without a picture. A tile that is not yet Playing, such as one still Opening, moves to Buffering at once, as it does today. CodecError still overrides everything.

The counter is reset in open(), so a reopened tile starts clean. It lives on the frame-timer thread next to buffering_. The grid probably polls twice per frame, which makes a grace of 8 polls about four frames. The fake device in the test must set buffering = 1 when it is not ready. The test should then show that the tile is still Playing after kGraceTicks ticks without a picture, turns Buffering on the next tick, and returns to Playing once pictures come back.